A Targa file whose image type is 0 (no image data), or whose type the loader does not know, still comes out as a picture with the size its header declares, filled with the bitmap's initial content. A huge declared size even gets allocated. Such a file should load as an empty picture instead, so that callers needing pixels can report it and no memory goes to nothing.

Today LoadFromStream reads the header, checks the pixel depth, handles the palette, and sizes the bitmap from the header. Only at the transfer stage does it switch on ImageType, and the default branch leaves the bitmap as it was. So type 0 and unknown types give a full-sized picture of initial content, black in the test. A declared 65535 by 65535 size is still allocated, and the depth check can still throw for a file that holds no pixels. I want to return early, right after ReadHeader and before any of that, calling EndProgress so the progress pairing stays balanced. A header helper, HasPixelData, covers the three plain types plus the run-length range. With that in place, the later switch shrinks to IsRunLength choosing between the two readers, because nothing else can reach it.

The PSD loader has the same fault for unknown colour modes and gets the same early return. The Targa tests should check that type 0 with a huge declared size, and an unknown type such as 4, both load without error and give no pixels. The test harness then has to decode the picture even when no pixels are expected, as long as no error is expected.